Several tests need a forked child to do something in its own mount namespace and report a single line back. Today each of them builds that by hand: it opens a pipe, forks through test::Forked, writes a string from the child, reads it in the parent, and waits. The same dozen lines are repeated in the enrolment test and in the take-back test, and the child's logic ends up buried in nested ifs around the pipe handling. I want these tests to say what the child does and what it answers, with the fork-and-pipe plumbing written once and shared.

The test AReplacedLinkThatStaysKeepsItsAgentOnThePortal forks a child to run enroll() with the agent key bind-mounted onto itself, so the key path cannot be replaced. The child starts with said set to "no mount namespace". Only if unshare(CLONE_NEWNS) and both mount calls succeed does it run enroll and overwrite said with "stayed" or a description of what went wrong. It then writes said into a pipe and returns 0. The parent asserts the child started, closes the write end, reads in 512-byte chunks until EOF, and checks wait() is not -1. The take-back test for a read-only file system repeats this exactly, with one extra remount. That is two copies of the same plumbing, and more tests of this kind would add more.

I'll move the plumbing into a shared helper, test::told_by_child, that takes a callable returning std::string and gives back whatever the child returned. The helper still needs a look to confirm it handles a failed fork or a failed wait as firmly as the ASSERTs did. Since the body now returns its answer, it can use early returns. A failed namespace setup returns "no mount namespace" at once, and each enroll outcome returns its own message. The ternary becomes a plain if. For the take-back lambda, whose return type is deduced, both branches have to return std::string explicitly. The enrolment lambda declares -> std::string instead.

The strings and their meaning must not change. "no mount namespace" still leads to GTEST_SKIP, and "stayed" is still the expected answer. The messages for an enroll error, a wrong dropped count, and a wrong Portal value stay word for word, so a failure reads the same as before.

While touching these test files, two other cleanups go in. The long given-away advice text, written twice in the service-command and status tests, becomes a shared kGivenAwayCause. A few lines in the service-manager test get their formatting and include order tidied. What the tests check stays the same. The enrolment test still expects "stayed" and the key file to remain, and the take-back test still expects the read-only message ending in "(os error 30)".